Transparent logos go wrong in exports. A PNG whose clear border keeps black pixels underneath can come out black or lose its transparency, most of all when it is shown in grey. In PDF the clear part should show as white paper, in colour and in grey. In HTML it should stay clear. The tests need a picture like this to check both.

Drawing programs usually save a logo with colour values still under the fully clear pixels, and those values are often black. Any path that drops or flattens alpha without compositing then shows a black border. The display code in the controls window copies alpha back into the grey image by hand after RasterToGray. The grey fix probably belongs in the conversion itself, so the export paths get it too and that hand-written loop can go. Before I trust that, I still need to check RasterToGray. To test all of this I need a fixture built with the existing PngFile helper: a square 8-bit RGBA PNG, an opaque block of one colour over the middle half each way (from side/4 up to side*3/4), and zeroed samples around it, so black sits under the clear part.

With a side of 40, the block covers pixels 10 to 29. That puts (20,20) firmly inside it and the corner (0,0) outside, which are the two points the tests sample. A side that is not a multiple of 4 still works because the bounds use integer division. The colour I pick, 0,128,255, has a distinct grey value. The PDF test should decode the JPEG and find white at the corner in both colour and grey, with the block's colour in the middle. The HTML test should read the written PNG back with libpng. The colour file should be copied unchanged, and the grey one written anew. In both, the corner should have alpha 0 and the middle should be opaque.